Each place that computes drawdown from a bore picks between Cooper-Jacob and Theis itself: reading the scenario, point drawdown, and the map lattice. Adding a third well function means editing all of them. The places can also drift apart, so a lattice node and a point on it may no longer agree. I want the method to be a single pluggable choice that every computation asks for its values, with the same results as today for the two existing methods. Scenario reading should still refuse unknown method names and list the names it accepts.

Today the scenario code includes the Cooper-Jacob and Theis headers directly. When it checks that a bore's parameters give finite numbers, it builds a CooperJacobWell and a TheisWell and branches on in.Method. Point drawdown does the same kind of branching for the on-bore residual and for each source's contribution. The lattice keeps a WellMethod per well and dispatches on it. WellMethod, methodText and methodOfText sit in the scenario header, so the list of method names is hard-coded in three spots: methodText, the parser and the refusal text "Method must be cooper-jacob or theis". The root problem is that nothing represents "the aquifer plus its well function" as one value.

I'll give ScenarioInputs an aquifer() that bundles Transmissivity, Storage, Thickness, Unconfined and a pointer to the well function that Method selects. Callers then ask that function for a coefficient and a drawdown at a squared distance and elapsed time. The method names and their parsing move out to live beside the well functions. The refusal message is then built from the list of accepted names rather than a literal, so it reads "is none of them" and stays right when a method is added.

I could instead keep the enum and add a free function that switches on it. But every consumer would still need to know the concrete types, and the lattice's contribution() would still differ from drawdownAt's arithmetic. Routing both through the same drawdown call is what makes a node and a point agree to the bit. The lattice keeps its fast row paths as an explicit choice the function offers, and falls back to computing node by node for anything else.

Point drawdown should stop depending on the whole ScenarioInputs, so it needs two things it can get without it. The first is the rate schedule: I'll pull the loop out of rateAt into a free function that takes the table rate and the changes. The second is the inside-the-aquifer test: I'll add an isInAquifer overload that takes the boundaries and a reference point. The existing overload passes Wells[0], so the test compares each boundary side against the side of that point, as aquiferSide does now. The source list that drawdownAt now takes is probably built on these. Both old entry points keep their signatures and delegate, so the other callers stay as they are. Beyond this file, the lattice and point drawdown need their rewrites, and anything else still calling methodText or methodOfText needs a look once those move.

One edge case needs care. The Theis branch of the finiteness check also required uPerSquareMetre > 0. The generic check only asks for a finite coefficient and a finite drawdown at n = 1. I need to confirm that a non-positive storage or time still gets refused, either through that drawdown or through the earlier field checks. The check keeps using the largest scheduled rate and PumpTime, as before.

Tests should pin several things. An unknown method text gives a refusal naming every accepted method. "Theis" and "COOPER-JACOB" still parse regardless of case. Extreme transmissivity or storage still produces the bore refusal. rateAt returns the same values for a change at hour 0 and for a change after. isInAquifer gives the same answers as before, including points exactly on a boundary. For both methods, a lattice node equals drawdownAt at the same point.